In writeDerivedFile, the derived-map cases for roughness, metallic, occlusion and packed textures each repeat the same prepareMapFile call. The only difference is which option slot they pass. The copies are easy to let drift apart, and the mapping from each map to its source slot is hard to see at a glance. The behaviour must stay exactly the same.

Today writeDerivedFile switches on derived.map. MAP_ROUGHNESS passes options.roughnessSlot to prepareMapFile, MAP_METALLIC passes options.metallicSlot, and MAP_OCCLUSION and MAP_PACKED both pass options.heightSlot. All other arguments are the same in each case: derived.file, textures, derived.map, derived.name, options, rows, derived.line. The occlusion/packed cases even sit after MAP_SCENE, away from the other two. I want one place that says which slot a grey map or packed texture comes from. So I'll add a small helper that takes the map and the options and returns the slot. Roughness and metallic get their own slots, which may be -1 for none, and everything else gets the heights'. The four cases then fall through to a single prepareMapFile call, and MAP_SCENE keeps returning writeSceneFile.

The helper's fallback to heightSlot is only right because it is reached for occlusion and packed alone. I'll say so in its comment, because a later map kind added to that fall-through would silently get the height slot. Behaviour should not change. A test should check that each of the four map kinds still produces the same file from the same slot as before. It should include the case where roughnessSlot or metallicSlot is -1.